All the source files sit in one flat include space, and nothing groups them by layer. Their classes also share the global namespace. The ObjectSearch source, like the other sources, should include its headers by paths that show where each header lives. Its code should also sit in the project namespace. This makes dependencies visible and avoids name clashes.

Right now ObjectSearch.cpp includes its own header and its helpers by bare name, such as "Numbers.h", "Schema.h" and "modAccessHandler.h". That only works while every directory is on the include path. The sources are being sorted into layers: platform/core, shared/core, shared/data and the klubbix feature folders. ObjectSearch goes under klubbix/objects. So each include needs its layered path. Numbers goes to platform/core. modLang, ObjectNumbers and Schema go to shared/core. modAccessHandler and modHelpFunktions go to shared/data.

I'm also wrapping the whole file in namespace klubbix, with the existing anonymous namespace nested inside it. ListObjectSearch and ObjectSearchOutcome then become klubbix::... symbols. So the header probably needs the same wrapping. Every caller outside klubbix also still needs a look, so it qualifies the name or lives inside the namespace. The other object, bid and customer sources are moving the same way. A clean build that links is the real test. The search behaviour itself should not change.